The platform layer's synchronization functions are declared as plain functions with no export annotation. When the layer is built as a shared library with hidden default visibility, which is probably how it is meant to ship, these entry points are likely not reachable from code linking against it. Every public function here should carry the layer's export marking: critical sections, events, mutexes, the two wait functions and the fd waitable. The handle and file-mapping headers need the same. TryEnterCriticalSection should also leave the public surface, so the layer no longer promises a function it does not want to keep.

This header declares the Win32-style sync API the layer provides on POSIX: the critical-section quartet around a std::recursive_mutex, TryEnterCriticalSection, CreateEvent, SetEvent and ResetEvent, CreateMutex and ReleaseMutex, WaitForSingleObject, WaitForMultipleObjects, and OrvCreateFdWaitable. None of them carries any visibility or export marking. The header includes only Types.h and poll.h, so nothing here can mark a symbol as part of the library's interface.

What I need is for these declarations to be exported when the platform library is built and imported when it is used. The way the project provides that is the ORV_PLATFORM_API macro from orv/platform/Api.h. I include that header next to Types.h and put the macro in front of each declaration. I don't reach for a linker version script or a blanket default-visibility setting. A per-declaration macro keeps the export decision beside the prototype. It also reads the same in every header: CloseHandle in the handle header and CreateFileMapping, MapViewOfFile and UnmapViewOfFile in the mapping header get the same treatment. The CCritSecLock class is defined inline in the header, so it needs no marking, and the CRITICAL_SECTION struct is only a wrapper around the mutex.

TryEnterCriticalSection I am dropping rather than exporting. Once a function is annotated it becomes a commitment of the library's interface. This one is a one-line try_lock on the recursive mutex, and I'd rather not keep promising it. Its definition in the implementation file goes with it. Before I do that, I still need to check the whole project for callers: anything that used it has to switch to EnterCriticalSection or lock the mutex itself. A build with hidden visibility will surface any exported symbol I missed, but it won't catch a stale call.

Some edge cases are purely mechanical. Adding the macro makes a few prototypes too long, so CreateEvent wraps onto a second line, and WaitForMultipleObjects, already on two lines, has its second line realigned to the new opening parenthesis. The noexcept specifiers and parameter lists stay exactly as they are. The documentation comments above each group describe behaviour, not linkage, so they stay unchanged. That includes the mutex paragraph about a thread that ends while owning a mutex. It may deserve a second look given the ownership rework going on in the implementation, but that is not what this header change is about.

In the same area the implementation is moving unnamed-mutex ownership from GetCurrentThreadId to a per-thread token. That work adds an Abandon path and reports WAIT_ABANDONED_0 once to the next taker. CreateMutex there now inserts a free CMutex and takes it afterwards when bInitialOwner is set. None of this changes any signature declared in this header, so the only coupling is that the exported functions must keep the same names and parameters.

The tests that matter build the layer as a shared library and link the existing suites against it. The abandoned-owner tests, unnamed and named, taken after the thread's end or waited for across it, should then resolve every symbol and pass unchanged. A test binary that fails to link is exactly what should catch a declaration left without the export marking. A grep or symbol check can confirm that TryEnterCriticalSection is no longer exported.